A narrow window, such as a PID faceplate in its narrow state, shows only a few columns of its trend chart. Even so, every cycle redraws all the columns the moving lines touch. That costs time on columns nobody can see. The wanted behaviour is that each drawing updates only the columns in sight. The columns out of sight should be brought up to the last drawing when they come into view, for example when the faceplate is widened, or when the whole chart is asked for. The picture shown must always match what a fresh drawing of the current history gives.

Today ChartPainter::Paint compares the new runs in next_ with the ones in drawn_. MarkChangedColumns marks every column whose runs differ, or marks all columns when the lines change shape. RestoreChangedColumns puts back the paper and the texts under the old runs, and FillChangedColumns draws the new runs. Every changed column across the whole width is processed on every call. ChartView::Draw calls Paint without knowing how much of the widget is visible, so a narrow faceplate pays for all of its columns every cycle.

I want Paint to take the range of columns in sight, shown_left..shown_right, with defaults that cover everything so existing callers keep working. Columns outside that range that would change are left untouched and remembered as stale. A separate Complete(left, right) brings stale columns up to the last drawing, and called with no arguments it covers the whole chart. The chart can also be cropped to the visible part or given a dirty rectangle. But the history keeps shifting by a column each cycle, so a stale column has no usable old runs to diff against. Once it is left behind, the whole column has to be rebuilt from the paper and the texts. The single "changed" flag therefore needs more than two values. kSame and kRunsMoved cover the usual diffed restore, and kWholeColumn marks a column that is repainted from the paper in full, texts included, and reported through Reach. FillChangedColumns has to take its runs as a parameter, because Complete draws the last drawing's runs, not next_.

Edge cases. The first drawing must be complete, which the test drives by passing 0..1000. If nothing is visible, ChartView passes shown_right as -1 so the range is empty and the whole drawing waits. A stale column can stay stale across many drawings and must still come out exactly like a fresh drawing. A later full Paint must catch up all pending columns, not only the ones that changed in that cycle.

Other changes follow. ChartView::Draw takes visibleRegion().boundingRect() and passes it to Paint. paintEvent calls Complete over the exposed bounding rectangle before it blits, so widening the view shows correct pixels. ChartView::chart() calls Complete() so that grabs and tests see the full picture. The documentation on chart() should say it is the last drawing "where complete".

The painter test should run random histories for many cycles with columns 90..100 in sight. After each drawing, every visible column must equal a fresh painter's output, and every hidden column must be unchanged from before the drawing. Then Complete(80, 89) must make 80..100 correct, Complete() must make the whole chart correct, and a run with nothing in sight followed by one full drawing must match. A faceplate test should widen a trend that cycled while narrow and check that the screen grab equals chart() and that old samples appear.